The test hub can only imitate a slow reader with a fixed pause before each message. That pause does not model a link of limited bandwidth, because large and small messages pass at the same message rate. Tests and benchmarks need a hub that reads at roughly a set byte rate. That lets them check how flooding agents share a slow link, for example at 5 MB/s.

Right now the WebSocket read loop in the test hub only honours ReadDelay. It sleeps on pause_ for that fixed time before every async_read and then processes whatever arrived. A per-message pause throttles messages, not bytes, so a sender that batches bigger messages gets more throughput. That hides exactly the fairness behaviour I want to measure. I'll add a ReadBytesPerSecond option to TestHubOptions, with 0 meaning unlimited, and that needs <cstdint> in its header. I'll note when the read loop starts and count bytes read since then. Before each read the loop waits until the start time plus readBytes divided by the rate.

Pacing against an absolute schedule, using expires_at rather than expires_after on the last message's size, keeps the average rate right whatever the message sizes. It also doesn't pile up error from timer overshoot. A deadline already in the past just returns at once. The byte count times 1,000,000 is done in uint64 microseconds, which stays well clear of overflow for benchmark volumes. The new wait runs after ReadDelay, so the two options still compose. Bytes are counted only on reads that succeed. A test should check that a hub set to N bytes per second takes about total/N seconds to take in a given volume, whether that volume comes as many small messages or a few large ones.